The error-list test is supposed to prove that the time on each error line carries no time-zone name. Its check only fails when the text has a space and ends in "UTC", so a zone name elsewhere in the text would still pass. The test should catch "UTC" anywhere in the time text.

The assertion on ErrorLine::timeText() is a conjunction: it fails only when the text contains a space and also ends with "UTC". A zone name placed mid-string, or glued to the time without a space, passes. The guarantee I want is simple: error lines show the time of day and no zone. timeText() builds its text from a trimmed format handed to QLocale::system(), so any zone token left in that format would show up in the output. The test should pin that down directly.

I could mirror the stripping logic with a regex over the format. That would tie the test to the implementation, so I'd rather assert on the result: the text must not contain "UTC" anywhere. One limit remains. The check only bites when the zone name is "UTC", which probably matches how the tests run. Under another zone it proves less, and that still needs a look. The other assertions on list order and exact texts stay as they are.